The HTTP response parser caps the unpacked body and the header size, but the bytes that arrive on the wire can still grow without limit. A chunked body that sends one chunk per byte carries several times more framing than payload, and each tiny chunk-size line is costly to parse. A server can also send "100 Continue" and similar interim answers forever, and the parser keeps waiting. I want the total bytes received to be bounded in proportion to the body cap. Per-chunk parsing should be cheap, and endless interim answers should be rejected, so that a misbehaving server cannot tie up memory or CPU.

The body cap in HttpResponseParser counts unpacked bytes, so it says nothing about framing. With Transfer-Encoding chunked and one byte per chunk, every payload byte costs a size line, the byte itself and a CRLF, and the parser accepts all of it until the unpacked total crosses m_maxBodyBytes. Each size line is also expensive today. readChunkLine appends into m_line, exchanges it out, calls trimmed(), searches for ';', takes left() and trims again. It then runs isxdigit over the digits and converts with toLongLong. That is several allocations and copies for one byte of payload. Separately, parseHeader treats any code below 200 as an interim answer: it clears the headers and goes back to reading a head, with no count at all.

For the wire, I add a running m_wireBytes total in feed. While the parser still needs more, it fails with BodyTooLarge once the total passes 2 * (m_maxBodyBytes + maxHeaderBytes). Tying the limit to the existing caps is better than a fixed wire limit, because it scales with what the caller already allows. A factor of two leaves room for ordinary chunk overhead and compression headers. I do the check at the top of feed, before the loop, so a read that pushes the total over fails at once, even if its bytes would have finished the answer. The check applies only while the status is NeedMore, so extra data after a finished or failed answer changes nothing. The class comment needs a sentence saying that received bytes may reach twice the cap.

For cost, I replace the trim-and-split parsing with a small hand-written scanner in the anonymous namespace. It skips blanks (space, tab, CR), reads hex digits through a local hexValue and allows at most 15 of them, as before. After more blanks it requires either the end of the line or a ';'. That drops the std::isxdigit call and the <cctype> include. The line length check becomes m_line.size() + used > maxChunkLineBytes and runs before anything is appended, so an overlong line is never stored. When the whole line arrives in one read, which is the usual case, I parse a QByteArrayView straight over the input. m_line is only used when a line spans reads, and it is cleared at the end. Chunk-end and trailer lines were checked with trimmed().isEmpty(). They become an all-blank test over the same three characters. That is probably narrower than trimmed() for exotic whitespace such as form feed, but CRLF framing never needs those.

One edge: a failed size parse now comes back as -1. I must assign it to m_remaining only to test it, and leave the stage unchanged on failure. The trailer path keeps its own m_trailerBytes accounting against maxHeaderBytes, unchanged.

For interim answers, I add m_interimAnswers. Past maxInterimAnswers, which I set at 8 (servers send one at most), parseHeader fails with InvalidHeader and returns false. I reuse InvalidHeader rather than a new problem code, because an endless run of 1xx answers is a malformed answer, not a size problem.

The tests should pin both limits. One case sends 60000 bytes as 1-byte chunks under a 100000-byte body cap. The payload alone stays under the cap, so it must fail with BodyTooLarge only because of the wire bound. The other sends "HTTP/1.1 100 Continue" twenty times with no final answer and expects InvalidHeader. The existing chunked cases, including an oversized chunk line and chunks beyond the cap, should keep passing and confirm that the new scanner parses the same as before.